While a screen recording is running, moving or resizing the main window leaves the recording aimed at the old place, so the file captures whatever ends up there instead of the window. The recording should follow the window once it settles. A second problem: the program's own default picture and video folders, once deleted, block snapshots and recording with a missing-folder alert instead of being made again.

Today the recorder gets its region from recordingRegion() only when startRecording() runs, and nothing updates it afterwards, so a move or resize of the Orvik window during a recording goes unnoticed. I will override moveEvent and resizeEvent in the header. While recorder exists, each one restarts a single-shot regionTimer with a 200 ms delay. Its timeout recomputes recordingRegion() and passes it to recorder->moveRegion, unless the region is empty. Calling moveRegion on every move event during a drag would restart capture far too often, so waiting until the window stops moving is cheaper. The new timer also has to join the cleanup loop in the destructor.

While I'm in this code, the folder check needs to change. The snapshot and record paths only test QDir::exists today. A folderReady() helper will recreate the folder with mkpath, but only when the path equals one of the configured default storage folders. A folder the user picked still raises the alert. I'll also merge the disable-and-timer pairs around the record button into blockRecordButton(). It moves focus off the button first, so the next button (the alarm) doesn't take the space key. Tests should check that a deleted default folder is recreated and receives the snapshot, and that a moved region shows the new place's content in the last frame.